The app's GL tests reach past the scene into the wave surface class, driving its step, parameters and pre-factor directly on hand-made grids. They should check behaviour only through what the running app does: frames stepping the water, drops and the lit surface. One guarantee must survive. The wave step clamps its inputs at the edges for its own pass only, and the height levels must be left wrapping afterwards, because the surface's lighting relies on wrapped neighbours. Without that check a stray clamp would quietly change the lighting at the window's first row and column.

Right now this file has a `WaveTest` fixture whose one test builds `WaveSurface` objects on three grids: the demo's `kGrid` square, a 16x3 and a 3x10 with unequal `dx` and `dy`. For each grid it sets the parameters and checks that `PreFactor()` equals c²dt²/(2dxdy) computed in double. It fills two `UnpackedVector` levels from a seeded `RandomValues` helper, runs `Step` under a framework framebuffer scope with unit 3 active, and compares against `host::ExplicitWaveStep` within 4e-6. It then checks that unit 0 is active again and that both inputs are back on `GL_REPEAT`. The same helper also seeds the heights in `TheLitSurfaceFollowsItsSlopes`.

The trouble is that this test depends on the class's interface and not on the app. `SimulationTest.FramesWithPointerDropsMatchTheHostScheme` already runs real frames with pointer drops and compares all three scene levels with the host scheme within 1e-4. Several of those drops land on edge rows or columns, for example (1, 598), (313, 1) and (1, 599), so the clamped stencil at the borders gets exercised through the frame loop. I am dropping the direct test and the `app/WaveSurface.h` include, and keeping the assertion that matters at the scene level.

That assertion is the wrap mode. After the frames and the three comparisons, I bind `g_pHeightCurrent` and `g_pHeightLast` in turn and read `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. Both must be `GL_REPEAT`, and the failure message says the wave step's clamping stayed. I am also adding a sentence to that test's comment: the step clamps only for its own pass, and the surface's lighting wraps. That explains why the check lives there. `TheLitSurfaceFollowsItsSlopes` already states that the first row's and column's neighbours wrap, so a clamp left behind would probably also break that test. The explicit check names the cause directly, though. I am not folding the wrap check into the lighting test, because its heights are set straight into `g_pHeightCurrent` without a step running first.

Some coverage goes away with the direct test, and I should be honest about it. The non-square grids whose texel size taken from the other axis would reach the wrong neighbour are no longer exercised here. The exact pre-factor equality and the active-texture-unit restoration are gone too. The scene test runs on the demo's grid only and does not query `GL_ACTIVE_TEXTURE`. Whether either check should come back somewhere at the app level still needs a look. I am not adding an active-unit query by guesswork now.

With `RandomValues` gone, the lighting test seeds its own `std::mt19937` with 5 and draws from a uniform distribution on [-0.3, 0.3]. That is the same seed, amplitude and count as before, so the heights it feeds `g_pHeightCurrent` stay the same and its expected lighting does not move. The `<random>` include should stay in place for this.

Along the same lines, the input test file is dropping its direct `AddDrop` test. Its cases fold into the held-left-button test as pointer positions at or beyond the window, and that test also gains a case for a window wider than llvmpipe's largest viewport. Here I only need the wave test, its helper and the header gone, with the wrap assertion passing after real frames. The test should pin down that both height levels are `GL_REPEAT` on both axes once frames with drops have run, while the host-scheme comparison still holds within 1e-4.